The circuit tests that run against the in-process fake relay have become long-winded. Every case table declares its own named struct, the relay scripts repeat the same create-fast-then-continue steps, the small-order ntor key check sits in a test of its own, and the deadline test keeps two parallel lambda sets, one for the relay and one for the client. I want these tests shorter and easier to scan, in the same compact style as the channel tests. They must cover exactly what they cover now: CREATE_FAST failures, EXTENDED2 handling, skipped and refused cells, and waits that end at their deadline.

The test file drives a `Circuit` against a `Peer` whose script plays a `RelaySide`. Each table is a named `struct Case` iterated by reference. `CreateFastFailures` carries a `SCOPED_TRACE` and a two-line relay lambda. `ExtendedTwoHandling` calls `relay.create_fast()` and then `relay.answer_extend2(next)` as separate statements. `NtorRefusesSmallOrderRelayKey` builds a `directory::Relay` by hand, setting `rsa_identity` to 20 bytes of 1 and then an all-zero onion key. The deadline test keeps a relay lambda and a client lambda per case. Each client lambda opens its own circuit with `kTimeoutMs`, and drip mode goes through `relay.drip(std::chrono::milliseconds(kTimeoutMs / 3))`.

None of this is wrong. It is just more ceremony than the cases need. I plan to use anonymous `const struct` tables with `const auto&` loops. For CREATE_FAST, where each case is only a reply and an error string, a `std::pair<Reply, const char*>` is enough, with a `Reply` alias for `RelaySide::Reply`. I drop its `SCOPED_TRACE` because the error string already tells the cases apart. I chain `create_fast(...)` straight into `.conn.wait_closed()`, `.answer_extend2(next)` or `.extend(next)`. That relies on `create_fast` returning the `RelaySide`, so I need to check that the fake relay helper supports this. I also put the wrapped `EXPECT_EQ` calls and the long table entries on single lines.

The small-order check becomes a tail of `ExtendedTwoHandling`, because it ends in the same "all zero" refusal as the all-zero Y case. I take the relay from `RelayKeys().relay` and zero its onion key, rather than building a bare `directory::Relay`. The comment explains that a small-order key (u = 0 has order 4) makes EXP(B,x) all zero too. The all-zero-Y edit becomes `std::fill_n` over 32 bytes, the same range as before.

In the deadline test, the relay side of every case but EXTENDED2 is create-fast with some reply followed by chatter or drip. So a `Reply` field can replace the relay lambda: `kNone` for the CREATED_FAST waits and a created reply for the others. The EXTENDED2 case used to call `r.recv()` after create-fast, and I need to confirm that chatter still lets the client's extend request through without it. The client lambda now takes an already opened `Circuit&`, and the circuit is opened inside `error_of` so the CREATED_FAST timeout is still counted. I write the drip inline as one byte every `kTimeoutMs / 3`. That loop runs as long as `c.drip` holds, so `chatter()` only serves the non-drip cases. The comment has to say padding bytes are dripped rather than "a cell". `drip` and the `std::chrono::milliseconds` spellings give way to an `ms` alias, which probably comes from the shared header. The same goes for `std::this_thread` and the includes I drop here, so I need to confirm the header pulls in `<chrono>`, `<functional>` and `<thread>`.

`next_cell` is used here, so I define it locally as `recv_relay(wait_for("DATA"))`. I need to make sure it does not clash with a definition elsewhere. The channel tests get the same treatment: `using namespace fake`, a shared `silent` script, the NETINFO-before-VERSIONS bytes built with `concat`, and the hang-up done with `::shutdown(c.fd, SHUT_WR)`.

What the tests pin down must not move. The error strings in every table stay word for word, hop counts stay 1 or 2, the payload limits stay at 498 and 499 bytes, and the elapsed-time bounds stay at `kTimeoutMs` and `kTimeoutMs + 700`. The deadline cases still have to fail with "timed out waiting for " plus the awaited name, for chatter and drip alike.